The messages that tell the clerk a sum of money group the digits with ordinary spaces, for example "272 727". When a message box wraps its text, it can split a figure across two lines, leaving the clerk with "272" at one line's end and "727" at the next line's start. Each amount in these messages should stay on one line, and the grouping should still look like the payroll grid's amount column.

common::TagoltSzam currently produces grouped amounts using plain ASCII spaces. The formatting test checks it byte for byte against FormatNumberMask with the "## ### ##0" picture, the same grouping the payroll window's grid uses for amounts. Because the separator is a normal space, any notice that contains such an amount gives the message box a legal place to break inside the number. I plan to have TagoltSzam separate the groups with U+00A0 (a no-break space) in UTF-8. I would leave FormatNumberMask alone, since the grid cells don't wrap and other code probably depends on its output as it is.

The test then has to check two separate things. First, the grouped string must contain no ASCII space at all. Second, once each no-break space is replaced by a plain space, the result must match the mask output for every value, so the grouping stays the same. The existing values already cover the edge cases: zero, numbers below a thousand, exact thousands, negatives, and nine-digit numbers. Any test that compares full message text has to change as well. The szamfejt test's expected "Összeg" line needs \u00a0 inside 272 727 and 300 000. Other message tests should probably be searched for grouped figures written with plain spaces.